The store layer that reads and writes time-log entries still works with user-interface widgets. It fills a drop-down list of recorded days directly. It also tells the person about overlapping time spans itself. As a result, the data code depends on the forms library and the message code, and it cannot be used or tested without widgets. The wanted outcome is a store that only returns data, here the recorded days as day keys in order, and leaves filling lists and telling the person to the editors that call it.

Today FillRecordedDatesCombo takes a forms::ComboBox. It clears the list, opens a snapshot of the distinct cDate values for the current user where cStarted = 0, ordered by date, and adds one date item per row through AddDateItem. It blocks signals and updates while filling. CheckTimeOverlap wraps DayOverlapRule and then calls modMain::TellOverlap, so the person hears about the overlap from inside the store, while the header says nothing in the store is shown to the person. Both functions tie this file to widgets and to messages, and that coupling is what I want gone. The sibling files are being turned the same way: date, payee and category fillers become functions that return vectors or lists.

I replace the combo filler with RecordedDays(std::vector<int32_t>&). It clears the output, then uses detail::ForEachRow with the same query and parameter and pushes each day key. That keeps the Guarded error return, so callers still get 0 or the engine's error number. Days read before a failure stay in the vector, and the header should say so. The null-list check and the signal and update blocking no longer apply here; they belong to whoever fills a widget now. CheckTimeOverlap is dropped, and callers call DayOverlapRule and pass the result to modMain::TellOverlap themselves. I still need to check every caller of both removed functions, along with AddDateItem's users and the ComboBox include. The include path also moves from core/modMain.h to base/modMain.h.

A test should pin down three things. RecordedDays returns the distinct days of the current user's cStarted 0 entries in ascending order. It ignores running and parked timers. It leaves an empty vector with 0 when there are none, and it clears whatever the caller passed in.